The main window loads its left-column image and its toolbar glyphs (open, save, network, brightness, fonts, send, download) straight from Qt resource paths, and each call site builds its own path string with its own prefix and extension. This spreads knowledge of how pictures are stored across the UI code. If images are stored or looked up differently, every such spot has to be found and fixed. The left column and the toolbar buttons should get their pictures from the project's shared picture source by a plain logical name, and should look exactly as they do now.

Right now `CreateControls` gives `LeftColumnImage` a `QPixmap` built from ":/assets/left-column.png". `CreateToolbar` builds each `FlatButton` glyph by joining ":/assets/glyphs/", the tool's `glyph` string and ".png". So the toolbar table holds bare names like "open" and "save", and the folder and extension are added later inside the loop. Two call sites in this file each know the storage layout in a slightly different way. That layout is what I want to hide behind one lookup.

I'm routing both through `PackedPictures::Pixmap`, taking it from "ui/main/PackedPictures.h" between the existing `DigitFocusFrame` and `ProgramVersion` includes. It takes a logical name relative to the picture root, with no prefix and no extension. I could keep the concatenation in the loop and only swap the prefix. That would leave the "glyphs/" folder knowledge inside the loop, which is the exact spread I want gone. So I'm moving the sub-folder into the table entries themselves: "glyphs/open", "glyphs/save", and so on. The loop then becomes a single `PackedPictures::Pixmap(t.glyph)` call, and the left column uses "left-column". The longer strings push two table rows past the line width, so those rows get wrapped. Names, hints and handlers stay as they are.

Things to check: `t.glyph` is a `const char*`, so the `Pixmap` signature has to accept that, or a type that converts from it cleanly, just as the left-column string literal must. The lookup's name convention has to match the nested "glyphs/" names. If a name fails to resolve, it should probably return a null pixmap, as `QPixmap` does now for a bad path, and not throw. The button and label would then just come out empty. `setScaledContents(true)` and the button geometry stay unchanged, so sizing does not move.

Other places still need a look. The accessor itself and its registration in the build are probably in other files. The resource file or packed data has to contain these names. Any other windows that still use ":/assets/" paths could move over later. A test should resolve "left-column" and each of the seven "glyphs/…" names and assert that the result is non-null. Ideally it also checks that each size matches the current asset, and that an unknown name gives a null pixmap and does not crash.